Hook events for tool execution are not always told apart. Each event's id is built from the run, the phase, the step and the tool call id. Two calls can share all of these: two tasks in the same step whose models reuse a call id, or a single model message that repeats or leaves out ids. Their before/after tool events then get the same id, and anything that keys on event ids can merge or drop them. Every tool hook event should carry an id unique to its task and to the call's position in the model's message.

Today `run_call` publishes `BeforeToolExecution` and `AfterToolExecution` through `publish_run_hook` and passes only `c.call.id` as the discriminator. The event id is therefore run id, phase, step and that call id. Nothing names the task that produced the call, and nothing separates two calls in one message that share an id. Call ids come from the model, so I can't count on them being unique or even present. Tasks running in the same step are the likeliest to collide. The hook helper now takes a task path and, separately, a call index and call id, and it escapes the free-text parts itself. So this file has to supply those two values.

The task path comes from `hook_task_path(input, name_)` in the node's entry point, which is also what the provider hooks use. It returns a view into the input, with the node name as fallback. I convert it to a `std::string` at once and pass it by value through `execute` into `run_call`. In the parallel branch, `run_call` runs as a coroutine started with `co_spawn`, so it should own its copy rather than hold a view into a caller's frame. For the index I use the call's place in `calls` (`c - calls.data()`), not its place in `runnable`. If a call is dropped before execution, for example by the gate, the remaining calls keep the index that matches the model's message. Otherwise they would shift depending on what was filtered.

I could have folded the task and index into one discriminator string at this call site. The helper now builds the id from separate parts and escapes the `:` and `/` separators. Passing structured values keeps the id format in one place and stops a task name or call id containing a separator from forging a clash. Both the single-call path and the spawned path must pass the same values, so an event's id does not depend on whether the call ran alone or in a batch.

Tests should pin down three things. First, two calls in one message with the same, or empty, call id give distinct before and after event ids. Second, the same call id in two tasks in the same step gives distinct ids. Third, a call's index stays the same when an earlier call in the same message is skipped.